Two things go wrong with the tray program's strip. First, the strip can end up holding the keyboard, especially right after Hide and Show from the tray menu. Alt+F4 that the user means for another program then ends ours. So does a keyboard close request that reaches the strip or tray window. Second, at logon a slow Explorer may refuse the tray icon and never announce "TaskbarCreated", so the icon never appears even though the strip is running. The program should never take the keyboard, should only quit through the menu's Close, and should get its icon once the shell accepts it.

The tray tests cover a few cases today. Hide toggles the strip and the menu's check mark, and the icon returns when the taskbar is created again. None of them asks who owns the keyboard, and none checks what a keyboard close request does to the program. They all assume the shell accepts the icon the first time. So the two user-visible failures have no coverage: Alt+F4 ending the program, and a missing icon after a slow logon.

For the keyboard, I suspect the strip gets activated when Show brings it back, or the menu leaves focus on one of our windows. A stray Alt+F4 or SC_CLOSE then reaches our close path. I still need to read the window code to confirm that. The test should work from the outside, through the probe. I'm assuming the probe's "keyboard" command reports "foreground=… active=… focus=… closekeys=N".

I'll add a small keyboardField helper that cuts out one value. If the key is missing, it returns the whole reply, so a failing assertion shows what the probe actually said. For the last field there is no space after it, so the substr length comes out very large. substr clamps that to the end of the string, which is what I want. stripHasNoKeyboard checks two things: the strip is not the foreground window, and it is not the active window on its own thread.

The keyboard test steps through the risky moments. It starts by checking that the strip has no keyboard. It then gives the probe focus and hides and shows the strip through menu item 10003. After that it confirms again that the strip has no keyboard, and presses Alt+F4 right away; the program must still be running. Next it gives the probe the foreground again and checks the strip did not take it back. Another Alt+F4 must reach the probe, which the test reads as "closekeys" becoming "1". Last, it opens and escapes the menu, presses Alt+F4, and sends a system close to both the strip and the tray window classes. The program must survive all of these. Close (10004) must still end it with exit code 0 within 15000 ms.

For the shell, a fix that only listens for "TaskbarCreated" fails, because a refusing shell at logon never sends it. The program needs to keep trying on its own. Each attempt should send an add, then a modify in case the add went through after all, repeated on a timer. I'll check the tray code for how that retry is wired.

The second test runs in its own RefusingShell fixture. Its TearDown lifts the refusal even if an assertion bails out early, so later tests aren't left with a broken shell. The test turns the refusal on and launches the program. It waits up to 30000 ms for the strip to be visible, showing that the strip does not wait for the icon. It then reads "refusingtraystate" with sscanf, which needs cstdio, until it sees at least two adds and two modifies, allowing 10000 ms. That count proves the attempts repeat rather than happen once. Then it lifts the refusal and expects the icon to exist within 5000 ms, with a working, unchecked menu.

The probe has to support every command used here: keyboard, focustake, focusremove, altf4, sysclose, refusingtray, refusingtraystate and refusingtrayremove. I need to check that each one exists or add it alongside this work.